The fake update server used in tests can break a reply in only a few ways: a wrong status, a refused or empty reply, raw text, a stall, chunked sending, or a cut connection. That does not cover the transfer problems the updater meets in practice. It should also be able to pause partway through the body, end a body early without announcing a length, inflate a body to many mebibytes, and end reply lines with CRLF. These should be selectable both from the command line and from the faults file, so download handling can be tested against them.

The directive parser checks each kind against kKinds, and ParseFaultDirective validates values per kind. Stall takes milliseconds up to kMaxStallMs, chunk takes a byte count, empty and cut reject any value, and raw requires one. ResolveFaults then folds the matching directives into a FaultRule. Adding a kind means adding it to kKinds, validating its argument, and setting a field on the rule. Stopping at kKinds would be wrong, because unknown value checks would let a bad number through to atol.

Pause needs a millisecond count. I give it the same 0 to kMaxStallMs bound as stall so that one limit covers both waits. Huge takes mebibytes from 1 to a new kMaxHugeMiB of 4096. Zero makes no sense for padding, and the cap keeps a typo from asking for an absurd body. The header comments say the padding is produced as it is sent, so the cap is not about memory. Short and crlf are plain switches, so they join empty and cut in the "takes no value" rule. FaultRule gains pause_ms, short_body, huge_mib and crlf. The header comment and the usage text list the new options with the same limits.

The sending side still has to act on these fields. I also need to check that the command-line parser accepts the new option names through the same path. Tests should pin down the error texts for an out-of-range pause or huge value and for a value given to short or crlf. They should also check that a later directive overrides an earlier one for the same op, since ResolveFaults applies directives in order.